The close and the result remark on the event settlement screen already handle a COMMIT that reports an error even though the data was stored. The rebuild of the settlement data (정산 데이타, the button in search mode) does not. It commits on its own, and when that COMMIT fails under it, the clerk can be told "자료를 저장하지 못했습니다" for rows that are in fact stored.

The wanted behaviour:
- A rebuild that was stored says nothing, just as a successful one does.
- When the outcome cannot be checked, the clerk gets the "could not confirm" sentence naming the event's settlement data.
- Pressing the button again builds the same rows, never duplicates.

The fault suite for this screen covers two cases that commit on their own: the close (연회종료) and the result remark. Each is driven through a commit that fails after the data is durable. On SQLite, the journal is removed from a commit hook. On server engines, a proxy cuts the answer to COMMIT, and in one variant it also refuses reconnection. Each case checks that the clerk is never told "저장하지 못했습니다" for stored work. The rebuild of the settlement data has no such test, and it is the same kind of action. I want it pinned down the same way, and the screen's rebuild path probably needs the same outcome check the close already uses.

Something else has moved under this file. Closing an event that still owes, is owed, or holds a deposit now asks about the balance and the deposit before the usual question. The demo event is such an event. So `pressClose` can no longer answer yes once: it answers yes twice when the caption reads "연회종료" and once for the reopen. The journal-removed close expectation becomes three prompts: the money sentence, built from the settlement figures of the event, then the usual question, then "자료를 정상적으로 저장했습니다." I build the money sentence from the screen's own text function and the figures, so the test follows the wording wherever it is defined.

For the rebuild test, I loop over the cuts that apply to the engine. On SQLite that is journal removal only. On servers it is the cut answer and the cut answer with the server gone. Each pass deletes the screen and recreates it, because the installed connection differs: through the proxy for server cuts, and the sound one otherwise.

First I search the event and record the FA060MS count and SALE_AMT sum. Then I delete those rows, so the rebuild's writing is distinguishable from what was there. F8 puts the screen in search mode, and I assert that it did. Then I arm the cut and click `bbt_Date_Construct`. On a server, the proxy must have cut exactly once, or the test proves nothing.

The expectations follow from what the clerk can know. If the outcome can be checked, the rebuild is stored and nothing is said. When the server is gone, there is exactly one prompt. It starts with "저장 여부를 확인하지 못했습니다." and contains "연회번호 <event>의 정산 데이타을(를) 다시 조회하여". In every case the rows afterwards must equal the recorded ones: built, as the clerk is told it is or may be.

The retry matters as much as the message. A clerk who was unsure presses the button again. So I reinstall the sound connection, recreate the screen, enter search mode, type the event number, and click again. No prompt may appear, and the count and sum must still match. That catches a rebuild that appends instead of replacing.

I compare the count and the sum together rather than the count alone. A second build that duplicated amounts into the same number of rows would still show up.

The outcome check in the screen probably has to judge the rebuild by the event's settlement rows, since a plain rebuild may carry no row version. That part of the production code still needs a look before I rely on it.